Device reports (record sheet, service sheet and handover record) for a device with no lookups are only tested with short texts. When the note, type and data fields are filled to their full column width, the reports must still lay out correctly. Long texts should be cut to their boxes rather than spill onto extra pages. Only the handover record may take two pages.

The existing test for a device without lookups selects device 2 and prints it through PrintKarta, PrintServis and PrintZapis. It checks only which names appear in the text. It never looks at how many pages come out, and it uses whatever short texts the fixture holds. So a report whose boxes let a long Poznamka, Typ or DUdaje overflow, and push content onto extra pages, would still pass. Before printing, I fill those columns on Zarizeni row 2: 240 characters in Poznamka and DUdaje, 60 in Typ. The comment says these are as long as the columns hold. I assert that the UPDATE returns SQLITE_OK.

To count pages, the printed helper has to report them. I probably extend it with an optional out-parameter for the page count, so the other callers stay as they are. The test then expects 2 pages for PrintZapis and 1 for the other two. If the reports do not yet clip the long texts, the rendering code probably needs changing too, and that still needs a look.